The command-line tool can predict rows for a range of draws, but there is no way to see how those predictions would have done against past draws. I want a command that buys the prediction for every draw in a given range and reports hits, money paid, money won and return rate for each bet type. It should compare these with what a random player would be expected to get, take an optional seed so runs can be repeated, and offer a per-draw CSV output. Without this, it is impossible to judge whether the predictions beat chance.

Today CmdPredict parses its arguments itself. It walks the list, accepts one `--seed N` that must parse as an int of 0 or more and must not appear twice, and sends everything else to a positional list. Later it builds an LcgRandom from the seed, or from ClockSeed(SystemClock().Now()) when no seed is given. The new backtest command needs the same seed handling and also a `--csv` switch. Copying that loop again would let the two commands drift apart, so I am moving the option splitting into a shared TakeOptions and the generator choice into RandomFor. Both go in this file, are declared in the commands header and are used by predict and backtest.

TakeOptions takes an optional uint32_t for the seed and a `csv` pointer that defaults to null. Predict passes no pointer, so `--csv` stays a positional argument for it and then fails its count check, as before. A bad or repeated seed calls UsageError with "<command>: --seed takes one number of 0 or more" and returns false, and the caller returns 2. The comment about seeds below 2^24 moves into RandomFor. The usage text gets a backtest line, and kCommands gets the new entry.

Tests should check that predict behaves the same: same rows for the same seed, and the same errors for `--seed` without a value, a negative seed or two seeds. For backtest, `--csv` and `--seed` should be accepted in any position. A fixed seed should give the same output on every run, and a wrong positional count should produce the usage error.